In the screen saver, a page image smaller than the screen should sit centred on the user's chosen background colour. A page wider than the screen should still show correctly. Today neither case is pinned by a test, so a regression in how pages are laid out over the colour would go unnoticed.

The saver tests already build a show from JPEG pages with showOfBytes and packSaverOptions, step through it with cmdNext_Click, and compare window grabs against stored reference images with matchesReference. I want one more test that covers layout. It uses a 60 by 40 window and a teal background passed as 0x00808000 in the options; what the second field, 3, controls is not clear from here and still needs a look. The first page is a small red JPEG. The second is a 90 by 10 yellow page, so it is wider than the window but shorter.

The red page pins centring on the colour. The yellow page pins how an oversized page is fitted to the screen. Comparing against references is simpler than checking pixel positions by hand. It also needs two new reference images, "saver-page-centred" and "saver-page-wider-than-the-screen", and probably tf::fncPageJpeg, which must accept a QImage and a quality setting.